When a file opens fine but a read fails partway through, for example on a failing disk, the XML reading reports it as "not opened". The user then sees "file couldn't be opened" and no reason. The report should say that the file could not be read to its end, and give the system's reason as plain text.

Right now XmlFileReading maps any failed piece read to Outcome::NotOpened, so importers show the same text as for a missing file. But a failed read only happens after the descriptor is open, so that outcome is wrong. I want a separate outcome, NotReadToEnd, that is documented as opened but failed before the end. It carries a refusal text, the same way NotRegular already does. The text needs the system's reason. The PieceReading contract should therefore promise that errno holds it on -1. The reading thread clears errno before each piece, captures it right after, and keeps it only when got < 0, because 0 means the end.

Every switch on Outcome has to handle the new value. The TESK importer can treat it like NotRegular and show the HTML-escaped refusal. Other callers still need a look. A test should inject a failing piece reader that sets errno. It should then check that the outcome is NotReadToEnd, not NotOpened, and that the refusal names the file and the reason.